The calendar has no way to keep recurring personal dates such as birthdays or anniversaries. Users want to record them from the options menu under 纪念日, see their names marked in the calendar and under each day in the week view, find them with search, and get reminders while the program runs.

The main window header owns the services, the notes store, backups, the holiday watcher and the drag helper, but nothing that holds kept days. The week view only fills in each box's notes, and the options menu has 备份与恢复, 同步设置…, 立即同步 and 帮助说明 but no 纪念日. I will give TMainFrm an AnniversaryBook, held in a std::unique_ptr like m_drag so that it can stay null until the notes database exists. I will add a public slot N_AnniversariesClick for the new 纪念日 menu item. The screenshot tool calls that slot directly, so it has to be public.

A private anniversariesChanged() collects the refresh work in one place. It has to run after FormCreate's holiday setup and after restoreBackup. A restore probably replaces the stored entries, so the marks and week captions need rebuilding then too.

In showWeek, the weekend box must list Saturday's names and then Sunday's. Every reader has to check that m_anniversaries is not null, and showWeek also has to handle an invalid shown date. A test should pin down the weekend join and the restore refresh.